Two of the main-window test files each define their own identical helper that turns a menu's actions into a list of captions, with "-" for a separator. I want that duplication gone: one shared helper every menu test can use. That way menu-caption checks stay consistent, and new tests don't copy it a third time.

Right now the print-command tests and the menu-command tests each carry a free function, captions, that walks a QList<QAction*> and appends "-" for separators or the action's text otherwise. Both are identical and sit at namespace scope in their own translation units. That works, but it is copy-paste, and the next test touching menus would likely copy it again. Both fixtures already derive from MainWindowTest, so the shared header that declares that fixture is the natural home.

I'll move the function into that header as an inline function named MenuCaptions, with a short comment on the separator convention. It needs to be inline so that every test file including the header can define it without clashing at link time. Then I'll delete both local copies and switch every call site to the new name, including the mnuFile, mnuOptions, mnuTools and mnuAbout checks. Behaviour stays the same, so the existing expected caption lists are the test that nothing changed.